Today the process library can only start children that stay tied to us. The child's standard streams are wired to pipes, and we watch it until it exits. We have no way to launch a program that must outlive this process, such as a step that has to run after we quit. We want a call that takes a program and an argument array, with no shell. It should look up a bare name in PATH, give the program a session of its own with standard input on /dev/null and the other streams inherited, and return once the program has been executed. Failures should carry the system's error text.

Right now `spawn` in this file does everything inline. It builds the file actions: the dup2s onto the pipe ends, a closefrom from 3, and an optional chdir. It then sets the spawn attributes so the child gets default handling for every signal and an empty mask, whatever this process uses, and it sets the flags to POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. After that it looks at `argv_texts[0]`: with no slash it calls posix_spawnp, otherwise posix_spawn. The signal reset and the PATH-or-literal choice are exactly what a detached launch needs too, but they are tangled up with the pipe setup.

So I am pulling that tail into a small helper, `start_program`. It takes the `SpawnAttributes`, extra flag bits, the argv pointer array, an envp and an out pid, and it returns the error number. `spawn` calls it with no extra flags, so its behaviour stays as it was. The slash test moves onto `argv[0]` read as a string_view. That is the same text, because the arguments are already refused when they hold a NUL. The flag expression gets a cast to short, since the OR of the POSIX constants with a short is promoted to int. I prefer this to copying the block into a second function. Otherwise the rule about resetting signals and the rule about PATH lookup could drift apart between the two entry points.

The new `spawn_detached` refuses an empty program path, builds argv from the program and its args, and rejects any embedded NUL, matching the kind of checks `spawn` makes. It adds a single file action that opens /dev/null read-only on standard input. It leaves stdout and stderr alone so they are inherited, passes `environ` as the environment, and asks for POSIX_SPAWN_SETSID so the child leads a new session. The pid is filled in but not kept, because nobody waits on it. posix_spawn reports exec failure through its return code, so a missing program comes back as an error instead of a silent child that dies. I still need to confirm that the C library we build against honours POSIX_SPAWN_SETSID. It probably does, since the code already relies on the `_np` file actions. The header needs the declaration, with a comment describing the session, stdin and inherited streams.

On edge cases: an empty program, a NUL in any argument, a path with a slash that does not exist, and a bare name resolved through PATH. The error text goes through `os_error_text`, so callers see the same wording that `spawn` failures produce.

The test should pin down several things. A nonexistent absolute path must fail with "No such file or directory (os error 2)". A bare `sh` must be found in PATH, and it must receive its arguments intact, including one with a space. Its session id must equal its own pid and differ from ours. Its fd 0 must resolve to /dev/null. Because the launch returns before the child finishes, the script writes its report to a temporary name and renames it. The test then polls for the final file, so it never reads a half-written one.